The communication log table repaints slowly. Much of each repaint goes to the table view drawing its own grid lines, which its pen draws pixel by pixel. The log should repaint faster and still show exactly the grid, selection and focus the view shows today.

Today CommLogCells only draws a cell's background, text and focus frame inside option.rect, and QTableView draws the grid on top with its pen. That pen path is a third of a repaint. The cells already paint each cell's selection, text and focus frame, so they can draw the grid themselves with two fillRect calls. One is a one-pixel column of the style's SH_Table_GridLineColor on the right edge, the other a one-pixel row on the bottom edge. Then frmCommLog turns the view's grid off with setShowGrid(false). A custom QTableView paint override is the other way, but it would be more code than the delegate needs. The delegate takes a constructor flag defaulting to false, so other users are not affected.

The cell's right and bottom edge become grid, so the highlight fill, the text rectangle and the focus frame must all use the rect shrunk by one pixel. Otherwise the selection would paint over the grid, which the view's own grid never allows. A test should render a table twice, once with the view's grid and once with the cells' grid, with a selected row, a current focused cell and Chinese text, and compare the two images pixel for pixel.